The test sources and some application code don't match the project's formatting style. Several lines run past the column limit, including long QCOMPARE calls, one-line helper functions and brace-initialised returns. Some struct braces sit on the same line instead of on their own line, and some include blocks are out of order. A formatting check or a plain reformat of these files produces noise that has nothing to do with real changes. I want these files brought into line with the configured formatter so that later diffs show only behaviour. Nothing about what the code does should change.

In this test file, several constructs don't match the formatter's output. The local struct Row opens its brace on the same line as the name. The helper that looks up festivosfijos builds its three-field return on one long line. Two assertions are also too wide: the accessibleName check on Image5 and the messenger text check for the Sunday-as-laborable message. The other files in the same pass have the same problems: Section's brace, one-line button helpers, a long ImageButton construction, out-of-order includes of support/TestAgenda.h, and wrapped QCOMPARE and append calls. So the cause is style drift against the formatter's rules, not a defect.

I'm fixing this by reformatting to what the formatter produces. I'm not hand-tuning line breaks or adding local suppression comments, because the point is that running the tool again leaves these files unchanged. For this file that means putting Row's brace on its own line, breaking the brace-initialised return after the second element, and wrapping the two QCOMPARE calls so the expected value sits on a continuation line aligned under the first argument. Some results look odd but are still what the tool emits: the stream chains in the data-driven rows elsewhere break after the first string, and the concatenated literal in the bell test splits across lines. I keep those as emitted rather than arguing with the tool.

The main risk is changing meaning by accident. Every string literal, object name such as Image5 or Option1(%1), expected colour and message text must stay byte-for-byte identical. The reordered includes must not depend on order. I don't need new tests. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits, which shows the files now match the configured style.